The mapping between Windows paths and host paths reads the disk on its own through std::filesystem. It resolves drive letters, UNC shares and case-insensitive names, and checks whether a path is a device root. Everything else that touches files, such as file reads and the file enumerator, is moving onto the shared host file system interface. While this one piece stays outside it, its behaviour cannot be driven by a fake or another platform's file system. It should get all its answers about existence, kinds, listings and canonical forms from that interface, and behave as it does today.

Today the path map keeps only the dosdevices folder. All its questions go straight to std::filesystem. The free helper FindEntry returns the exact name if fs::exists says it is there. Otherwise it scans the folder with a directory_iterator and picks the name-order-first entry whose folded case matches. Descend walks the names with FindEntry until one is missing, then appends the rest verbatim. Canonical wraps weakly_canonical and falls back to lexically_normal on error. ToHost needs fs::is_directory on the drive's device entry. ToWindows skips letters whose device entry fails fs::exists. IsDeviceRoot lists dosdevices, and for unc lists servers and their shares, then compares canonical forms.

The other pieces now talk to a HostFileSystem, with KindOf, List, Size, Canonical and similar calls. The file readers reach it through paths.Files(), and so does the enumerator. So the path map is the natural owner of that reference. It takes a HostFileSystem& in its constructor, stores it, and hands it out through a Files() accessor. FindEntry and Descend become const members because they now need files_. The free Canonical goes away. The Linux implementation already has the same weakly_canonical/lexically_normal fallback, so the path map should probably call files_.Canonical through a small member helper.

I keep paths as strings and build them by joining with "/" rather than building fs::path values. The interface takes and returns strings, and string joining is what the other callers do. Descend still uses fs::path internally just for the /= joining, which is purely lexical. PrefixLength stays lexical on fs::path too, fed with canonical strings. An alternative would be a global or static file system. But injecting a reference keeps each map tied to the file system its tests or platform choose.

The semantics need care. fs::exists becomes KindOf != Missing, and fs::is_directory becomes KindOf == Folder. The Linux KindOf uses fs::status, which follows links. A dosdevices letter that is a link to a folder still counts as a folder, and a dangling link still counts as missing, as before. Status errors map to none and then Missing, matching what exists reported on error. An Other kind, such as a FIFO, still counts as present for the exact-spelling check. List swallows errors and yields nothing, like the old error-code iterator. IsDeviceRoot now compares canonical strings instead of fs::path values. That should hold because both sides go through the same canonicalisation, but it deserves a test.

Callers that construct a PathMap must now pass a file system. That needs a look across the project, along with the header declaring the new members and the accessor. The enumerator and the file-reading helpers already expect paths.Files() to exist.

A test with a fake HostFileSystem should pin down several cases. A drive letter maps only when its device entry is a folder. Case-insensitive lookup prefers the exact spelling, then the first match in name order. Once a name is missing, the rest of the names are appended unchanged. UNC paths need both the server and the share to resolve. ToWindows skips missing letters and picks the longest prefix. IsDeviceRoot recognises drive roots and UNC shares but not deeper folders. A test against the real Linux file system should show the same answers as before.